Resetting a bike means clearing a long hand-kept list of fields one by one: gear, engine, dab and damping levels, foot points, rut samplers, crash counters, joint feedback, and parts of each wheel's contact record. Every new piece of ride state has to be remembered in that list, and a missed one would leak from one ride into the next. The wheel contact record also mixes things fixed at creation, the wheel body and its rim and tyre radii, with what changes every tic. Reset should clear all per-ride state in one step while leaving construction-time data alone, and the code should make that split obvious.

Today `bike_reset` poses the bodies and then writes about two dozen fields by hand. It resets `input`, then sets `input.clutch` to 0, and it gives `land_damping_level` and `activity` a value of 1. It calls `erosion_sampler_reset` on both rut samplers and zeroes the velocity history and the joint feedback. For the two `wheel_contact` records it clears only point, velocity, normal, depth and feedback, because the same struct also holds `wheel`, `rim_radius` and `tyre_radius`, which `contact_setup` fills once in `bike_create` and which must survive a reset. That selective clearing is the root of the fragility: transient and permanent data share a type, so reset can't simply value-initialise it.

My plan is to split them. The fixed half becomes its own wheel record holding the body and the two radii, filled at creation by a renamed setup function and kept as `front_wheel` and `rear_wheel` on the bike. Everything that changes during a ride, including the two contact records that are now purely transient, `contact_timer`, `knockout_tics`, `joint_feedback` and the rest of what reset touched, moves into one nested `ride` member. Reset then becomes `b.ride = {}`. I could have wrapped the old list in a helper instead, but that keeps the same failure mode. With grouping, forgetting a field is no longer possible: anything placed in `ride` is cleared.

The catch is defaults. Value-initialising `ride` only reproduces the old reset if its members carry the right default initialisers. `land_damping_level` and `activity` must default to 1. The clutch must come out 0 even though the old code overrode it after `rider_input{}`, which suggests the input's own default clutch isn't 0; that needs a look. Whether a value-initialised erosion sampler equals what `erosion_sampler_reset` produces also needs checking. `joint_feedback` moves into `ride`, and `create_joints` has to point each joint at `b.ride.joint_feedback[i]`. Assigning `ride` in place keeps those addresses valid, so the feedback pointers survive a reset.

Callers follow the split. `wheel_ground_test` takes the wheel record and the contact record separately. `tyre_contact` reads the body and tyre radius from the wheel record and writes point, velocity, normal, depth and feedback into the contact. The bike-against-bike code places wheels by their fixed record, so `placed_part`, `place_bike` and `wheel_sphere` switch to it. The timer-raising lambda and the knockout checks now reach through `ride`. Other readers of the moved fields probably exist and need the same treatment.

In the contact tests, the radii now come from `state().front_wheel`. The ground test is called with that and with `state().ride.front_contact`. Depth and timer checks read `state().ride.front_contact.depth`, `rear_contact.depth` and `ride.contact_timer`. The tests keep their expectations unchanged: a 0.05 penetration for the upright wheel, the shoulder offset of rim radius times sin 30°, a timer of 192 for the front-wheel run-in, and 0 when side by side at rest. So they check that the split changes no behaviour.

What a further test should cover is the reset itself. Drive a bike until the contacts, contact timer and gear are non-zero, call `bike_reset`, and check the contacts read zero depth. The timer should be 0, damping level and activity should be 1, and the clutch should be 0. The wheel radii and body handles must be exactly what creation set.